GetWindowTextLengthA casts the WM_GETTEXTLENGTH result straight to int. A text longer than an int can count can then come back as a wrong or negative length. Callers size buffers from this value, so it should never be negative and should cap at the largest int.

Right now GetWindowTextLengthA sends WM_GETTEXTLENGTH and returns the LRESULT through a plain static_cast<int>. LRESULT is wider than int here, and the results field may now hold many megabytes. A huge or odd value therefore truncates. That can wrap to a negative number or to a small positive one that understates the text. A negative length handed to code that allocates or compares sizes is the worst of these.

I'll keep the message and clamp the LRESULT into 0..INT_MAX before narrowing, using std::clamp<LRESULT>, which needs <climits> for INT_MAX. I'm clamping rather than failing because a caller asking for a length still gets a usable, non-negative bound, and that matches the int signature. A negative LRESULT becomes 0. A test should pin three cases: an ordinary length passes through unchanged, a value above INT_MAX reports INT_MAX, and nothing ever reports a negative number. Other callers that size buffers from this still need a look.